This source file has formatting leftovers: a run of blank lines just before the end of an anonymous namespace, a doubled blank line between two Table member functions, and a one-line lambda in CompareValues that is too long to read easily. Tidy these without changing behaviour, so reading and future diffs stay clean.

This is purely cosmetic. After CheckStorableText there are several empty lines before the namespace's closing brace, and after Table::DoPost there are two blank lines before the comment about a row standing between its neighbours. I collapse both to a single blank line. In CompareValues the rank lambda is a long line with a nested conditional that maps null to 0, int or double to 1, text to 2 and everything else to 3. I break it over multiple lines with the return on its own line and keep the expression exactly as it is, so the ordering stays the same.

I am not changing any logic, names or messages. No new test is needed. The existing tests that cover value comparison and posting rows should pass unchanged, and a normal build is enough to confirm nothing else moved.